A plain `meshwright repair` keeps a facet record only when its stored normal matches the unit normal of its vertices within the precision. Many exporters write zero, reversed or imprecise normals, so repairing such a file keeps nothing, even when every record is intact. Users need a way to ask repair to keep every intact record as it is, whatever its stored normal, and call it `--salvage`. The help should explain when to use it, and the JSON output should say which mode a run used.

Today ParseRepair accepts a fixed set of flags, such as --quiet and --json, and any other option is a usage error. The repair help describes --precision as the largest allowed difference between a stored and a computed normal component. That is the whole acceptance test, so a file whose normals are zero keeps no records at all. The new test pins this down: 300 records with zeroed normals give status 1 and facets_written 0 in strict mode.

I'll add a --salvage branch to ParseRepair that sets options.salvage. The help needs an entry for the flag and a note that the precision is then not used. I'll also add a paragraph saying that a plain repair checks the normal against the vertices, and that `meshwright info` reveals when a file's normals fail that check, so salvage is the better choice there. I'm not adding a special value of --precision. An unusable text already falls back to the default with a warning, and a huge threshold would still reject NaN normals, so a separate mode is clearer. The JSON object gets a mode member, "strict" or "salvage". ReportSettings now carries a mode string for this, and the help should list it next to source and target. One example line shows the flag.

Beyond this parser and help text, the repair job still has to honour options.salvage, and the reporter's mode has to be set from it. Both still need a look. The test should check that a salvage run exits 0, reports mode "salvage" and 300 facets, and writes an output that equals the source byte for byte. It should also check that the strict run reports mode "strict".